The main window's menu has no keyboard access: the "Funções" menu has no mnemonic and none of its entries has a shortcut. The entries are also described in several places that must agree by string name. The captions are listed in the main form, "Sobre" is added to the bar on its own, the application wires each name to a lambda, and a separate table names the entries whose enabling follows the table's state. A mistyped name gives a null action instead of a clear error. The menu should be described once, reachable from the keyboard, and each entry's handler should be callable directly.

Today `TMainForm` builds the "Funções" menu from its own list of names and captions, then adds "Sobre" to the menu bar by hand. `TMainForm::action` returns nullptr for an unknown name. In `TOndrelApp`, `connect_menu` connects each entry through inline lambdas and a `connect_command` helper. An anonymous `state_entries` table pairs ten names with `TMenuState` members, and the constructor loops over it to disable those actions before `refresh_menu`. Only `Fim1Click` is a method, and it is private. A name that is wrong in any of these places goes unnoticed until a null action is dereferenced.

I want one shared description of the main menu. Each entry carries its name, its caption, its shortcut, and whether it sits in the bar or under "Funções". The form builds every action from that description and gives the menu title a "&" mnemonic. The application exposes one public `...Click` method per entry, from `Especificar11Click` to `Sobre1Click`, so the menu can be bound to them and tests can call them without going through Qt signals. The private `Fim1Click` becomes one of these, and `connect_command` goes away. `action` returns a reference and throws `std::invalid_argument` on an unknown name, so a mismatch fails loudly. The data members other than the windows gain a trailing underscore (`st_`, `spec_window_`, `running_`, and the rest) so they stand apart from the many new method names. Every use in the source file needs the rename, including the constructor's initialiser.

Without the explicit disabling loop, `refresh_menu` probably has to set every state-dependent entry itself on the first call; that needs a look. An entry with no shortcut should pass an empty string, which gives an empty key sequence. Tests should pin down that names are unique and each has a handler. Non-empty shortcuts should not collide. "Sobre" should land in the bar and the others under "Funções". `action` should throw for an unknown name.